The main form currently exposes the grid picture and its scroll bars as loose members, so every caller, including the test helper WordWindow, reaches into form->picPole directly. The grid viewport is moving into a widget of its own. WordWindow's cell clicks and its highlight checks must keep driving and reading the same grid picture through the form's new grid-view accessor, so the UI tests keep working.

WordWindow drives the form in tests. clickCell works out the centre of a cell from CellSize and the 5-pixel margin. It sends a press and then a release to the PictureBox at form->picPole. anythingHighlighted scans form->picPole->image() for kYellow pixels. highlighted samples a single pixel near the bottom-left of a cell, chosen so the cell's number and letter are not hit. With the field picture, scroll bars and corner now owned by a GridView, the form probably no longer has a picPole member. These three places would then stop compiling, so each one needs to go through form->gridView()->picture().

I keep the pixel arithmetic exactly as it is. The picture itself has not changed, only who owns it, so the coordinates and the kYellow comparisons should still hold. I add the GridView header include so that the picture() call resolves. The other test helpers and the dialog that read picPole get the same rewrite. Nothing new needs a test here: the existing UI tests that click cells and check highlights are the check. They should pass unchanged, which pins down that events still reach the right widget and that the rendered image still matches.